Every failed write to a postcard file is reported to Python as a DataError "Failed to write postcard data: The serialize buffer is full". That text is wrong for a real disk error such as a full disk. The error should carry the operating system's reason, for example "No space left on device (os error 28)", so users can tell what actually went wrong.

Today fail_write takes no argument and always throws a DataError built from the fixed WRITE_FAILED text. Both places that detect a write failure drop the status they get back. Writer::drain only checks that file_.write returns nonzero, and dump_file only checks that file.commit returns nonzero. Since both already return a nonzero code on failure, and the new message is an os error text, I read that code as the errno. The fix is to pass it through rather than rediscover it. Re-reading the global errno inside fail_write would be fragile, because anything that runs after the failing call can overwrite it.

So fail_write will take an int errno_value and build its message as "Failed to write postcard data: " plus os_error_text(errno_value). That helper is presumably the one in utils/io_error.h that the file-open errors already use, which I still need to confirm. WRITE_FAILED becomes dead and goes away. I'll check that nothing else refers to it, and update the header comment so the documented message matches. The exception type stays DataError, since only the text is wrong. A test should force a real write error, for instance writing to /dev/full where that exists. It should then expect "Failed to write postcard data: No space left on device (os error 28)", for failures during drain and during commit alike.